The test that checks a settlement pass posts into every numeric amount column type (int, bigint, decimal(19,4), numeric(19,4), money, float) lives among the history-writer tests. It runs a whole settlement pass there and then, only for some types, checks exact decimals through the writer. This mixes two concerns, makes the writer tests depend on the pass, and keeps a pass behaviour out of the pass tests. Each behaviour should be covered in the test suite it belongs to, with the same column types covered.

Right now tst_GravarHistorico's everyNumericAmountColumnTakesThePostings takes a column type and a "decimals" flag. For every type it builds a TestDatabase, adds card C1/1001 with a lapse and a lift, runs a SettlementPass built from the database's settings and timeouts, and expects the posted Pontos/ValorIncid as "100.0000 100.0000" and "130.0000 130.0000". Then, for the types flagged as having decimals, it writes a -12.3456 entry through HistoryWriter and reads it back cast to decimal(19,4). The first half is a pass behaviour and is why that file includes SettlementPass.h at all.

I am moving the pass half into tst_SettlementPass as settlesIntoEveryNumericAmountColumn, with data rows for all six types and the same card, same postings and the same check that the host text has no "Falha". There I run it through the file's runPass(db, host) rather than building the pass by hand. I format the amounts with amountText, expecting whole points "100 100" and "130 130". I still need to check that amountText renders a whole amount from each column type, including money and float, without trailing decimals, and add it to the support code if it isn't there. The writer test keeps only the decimal part, renamed writesExactDecimalsIntoEveryDecimalColumn, and loses int and bigint rows, the flag and the SettlementPass include.

The new test should pin that a pass completes without failure on every numeric type and posts exactly one row per adjustment, in order, with both amount columns equal. The writer test still pins the exact -12.3456 round trip as 12.3456.